A command-line run always asks the Qt application to exit, so a test that drives such a run can end some later test's event loop. Closing the window while that run's job is still working also counts as a user close, and the saved language changes. Only the program's own startup should end the application, and closing during a command-line job should leave the language alone.

Today RequestTermination sets termination_requested_ and posts a QCoreApplication::exit to qApp with Qt::QueuedConnection. Every TMainForm that finishes a command-line run therefore shuts down whatever event loop runs next. In a test that is usually some unrelated wait. I want the window to report the exit status through a callback, and leave the decision to exit to whoever owns the application. main installs the queued exit, and a test can install nothing or record the code. An event filter or a test-only flag would keep the exit inside the window, so I'm not using either.

I also set termination_requested_ in CommandLineCheck before StartJob, not only when the run ends. The close path probably checks this flag to decide whether to save the language, and a close during the job is not a user's choice. The getter's comment has to say this new meaning. Tests should pin three things. The callback gets 1 after a shown message and 0 otherwise. Nothing exits without a callback. A close mid-run leaves the saved language unchanged.